Listing a host folder with a very large number of files costs far more memory than the names themselves. While the folder is read, all of its names sit in one growing string, and each regrowth briefly holds a second copy of them. Callers that only need the first few entries in listing order still pay for every name: the directory walker's read-ahead, and a basic search that wants a bounded count. Memory use while reading should stay close to the size of the names, and a caller asking for only the first N entries should hold little more than N of them. The order and content of listings must not change.

Today `FolderNames` appends every entry to a single `text_` string: a length byte, the name, then a NUL, with a 32-bit offset per name in `starts_`. It then sorts all offsets, case-insensitively with byte order as the tie-break, and calls `shrink_to_fit`. Appending to one string reallocates as it grows, so at the peak a large folder briefly holds its names twice, and the final shrink can copy them once more. There is also no way to ask for fewer names. The walker and a limited basic search have to read the whole folder and keep all of it.

I will store names in fixed blocks of 1 << kBlockBits bytes, allocated as they fill and never moved. A place is the block index shifted left by kBlockBits plus the offset, still 32 bits, and `Append` returns `kFull` when no more names can be placed. A name must never span two blocks. The static_assert that `d_name` plus its length byte fits in one block guarantees that. I am also dropping the trailing NUL, because it costs a byte per name. That means `operator[]` no longer gives a NUL-terminated `data()`. The search code's `EntryAt` currently passes `name.data()` straight to a stat relative to the folder, so it now has to copy the name into a small terminated buffer. Other callers still need a look for the same assumption.

For a limit, a heap of the best N names is one option, but it means a comparison against the worst name on every entry. Instead I let `starts_` grow to a quarter past the limit, then `KeepFirst` keeps the first `limit` in sorted order and rewrites only their text. That amortizes the trim and bounds what is held. Names that a left-out predicate rejects are skipped before they are stored or counted. This only makes sense for basic searches, which rank no short names. Short-name ranks depend on every name in the folder, so a limited listing must not feed ranking. In the unlimited case I count names by walking the blocks, reserve `starts_` exactly, and sort once. The comparison becomes a single pass, but it must give exactly the old order.

A test should check that a search limited to fewer entries than the folder holds returns the same entries, order, flags and dot entries as the front of the full basic listing. It should use names created in scrambled order, names differing only in case, and a symlinked folder, so the trimming during the read is actually exercised.